A style file can hold toolkit values that the reader accepts but the program cannot draw. Examples are negative paddings or radii, grab and scroll bar sizes below one point, and a global alpha so low that every window disappears, the designer included. Such a file can abort the program or leave no way to open another style. The reader should accept only what the program can draw. Styles people really make must still load unchanged: the toolkit's presets scaled with its own scaling, and the presets after a save and reopen.

Today each toolkit field in the bridge's table carries optional min, max and `positive` values. Most entries leave them at the full float range. Alpha and DisabledAlpha are bounded to 0 to 1 and WindowMinSize to at least 1. Nothing else is bounded, so a style file may give a negative padding, a zero scroll bar, or a huge rounding. The widgets assume a tab or cell width (text plus paddings) is positive. The arc tessellation overflows an int for huge radii. An alpha of 0 makes the toolkit skip every window.

I am replacing the loose per-field numbers with a few named ranges. Lengths run from 0 to kMaxStyleLength. Grabbable sizes run from 1 to kMaxStyleLength. Fractions run from 0 to 1. Visible alpha runs from 0.2 to 1, the same floor the toolkit's own editor uses. "Any width" keeps FLT_MAX, which the toolkit reads as "never". Window size, scale and curve tolerance each get their own bounds. Each ToolkitField then carries its min and max, so tests and the reader share one truth. Clamping on read would hide bad files, so I reject them with a message instead, as the reader already does for an alpha above 1. That message now reads "from 0.2 to 1". The writer test that used Alpha 0.1 has to move to a value inside the range, 0.3.

The risk of tightening is rejecting styles people really make. In this file I add a test that applies the Dark, Light and Classic presets and scales each with ScaleAllSizes at 0.5, 2 and 4. It writes each to JSON and reads it back. The test asserts the read succeeds and that ScrollbarSize, DisplayWindowPadding.x and FramePadding.y come back exactly. A scale below 1 is the edge case, since the toolkit floors some results toward 0.

I also want to pin what the style editor's Colors list names for a style, using closest_palette. The built-in look, whose keys change some colours, should still name Light, and default_style should name Dark. Each preset should name itself, and Classic and Dark should still do so after a save and reopen, so reading cannot shift the named preset. Separately, a window-level test should draw every field at its min and max, plus the keys at their extremes, across every module tab.